Printing a long table has three problems. With "all pages" selected, the print dialog's From and To boxes still show the stored defaults, so To reads 99 and looks like a limit even on an 863-page table. The refusal of a page range past the end, and the "n. column" name for unnamed left-out columns, are always German, even when the dialogs are English. When one title line is too wide, only that line shrinks and jumps to the left margin, so the titles no longer line up. The dialog should show the real page range and these texts should follow the dialog language. Title lines should stay aligned and share one size.

In RunPrinterSetup the request copies Von_Seite and Bis_Seite straight into FromPage and ToPage, whatever Druck_Bereich is. With any range other than db_Seitenzahlen, those numbers mean nothing, yet the boxes show them. Bis_Seite defaults to 99, so a user who switches to page numbers on a table with more than 99 pages starts from a misleading 99. When the range is not db_Seitenzahlen, I set FromPage to 1 and ToPage to pageCount, the same bounds that go into MinPage and MaxPage. That way "all" looks like all. I don't touch the stored values, and an explicit page-number range keeps what the user had. The dialog already has to follow orientation changes through layoutFor, and the test should check that the boxes show 1 to 863 in portrait and 1 to 1457 in landscape rather than 99.

The refusal message after the dialog is built from German literals, including "nur eine Seite" or "%1 Seiten" and the caption "Drucken". A shared table of own texts, in German and English, picked by the dialog language, now holds PagesDoNotExist and a PagesText helper for the count. I use those here. The caption comes from the platform's PrintTitle text, so the box matches the print dialog's own caption. The fallback header for a left-out column without a name, "%1. Spalte", moves to the same table as NthColumn. The tests should compare the exact German and English wording, including "Drucken" against "Print".

Titles are the real design change. Right now each line is measured on its own. If a line is wider than the room its alignment leaves, it gets its own font, scaled toward paperRight minus LM with up to eight tries at 0.97. It is then drawn left-aligned from LM. One long centred line therefore ends up left-aligned and in a smaller size than its neighbours. I would rather compute one title font and one titleX and titleAlign for all lines. The room is the one the alignment gives: to the right margin for left, back to LM for right, and twice the smaller half for centred. The font is the largest size at which the widest line fits. Scaling each line separately but keeping its place would still mix sizes, so one shared font is the better choice.

Widths don't scale exactly with point size because of hinting and whole pixels. So I start from the proportional guess and step down by 0.97 until the font fits, remembering the last size that didn't. Then I bisect up to 12 times between the fitting and the failing size, stopping once they are within 0.01. The floor is 1 point: if nothing fits above that, lo stays at 1. The room is clamped to at least 1 so a degenerate page cannot divide by zero. When nothing is too wide, the title font stays as it is. The header font is restored afterwards as before.

Drawing then sets the title font once, only when there are titles, and writes every line at titleX in titleAlign. The widest-line measurement runs once per print, not once per page.

The title test should cover centred, left and right alignment with a short line, a long line and a medium line. It should check that all three share one size, that they keep their aligned X, and that the widest line fits the room for its alignment.